On Linux, a backup set cannot take a destination that lies inside a mounted network share. The path of such a share contains a folder like "smb-share:server=nas", and the editor refuses it because Windows does not allow a colon in a name. The folders above the destination already exist and are never created by a run. Only the destination's own name needs to follow Windows' rules, so that a stored set still works on the Windows PCs it is made for. Higher folders should be refused only where the current system itself cannot hold them.

Today destinationRefusal runs namesProblem over the whole path with windowsNameProblem. Every folder from the root down to the destination therefore has to be a valid Windows name on every system. That is too strict. A Linux mount point such as "smb-share:server=nas" contains a colon, so any destination below a share is refused, even though that folder already exists and a run never creates it. The only name a run may create is the destination itself, and that name must stay valid for Windows because the set is carried to Windows machines.

So I split the check. First I apply windowsNameProblem to fs::lastName of the normalised path, so a trailing separator or similar does not hide the real last name. If that finds nothing, I fall back to namesProblem over the whole path with fs::systemNameProblem. That way the parents are judged by the system the editor actually runs on. Just dropping the parent check is not an option, because a path the current system cannot hold should still be refused. Reusing namesProblem keeps the message format the same. The source check already works only by system rules, so it stays as it is. I probably should look at whether fs::lastName handles a bare root sensibly.

The editor test needs to pin down both halves. "Ziel." stays refused as the last name with the trailing-dot message. "CON" moves from the top of the path to the end ("Unter/CON"), so it is still refused with the device message. Once it is only a parent it would no longer be refused on Linux, so the old case no longer tests what it should. The accepted destination becomes "smb-share:server=nas/Gut", to show that a share folder above the destination is now fine. The comment above the test has to say the new rule.